Two test fixtures, one for the desk window and one for the editing window, each keep their own copy of the same main-window handling. Each shows the window active and focused, then tears it down before the folder fixture. Both should share one definition, so the teardown order stays consistent and new window fixtures don't copy it again.

Right now DeskWindowTest and EditingWindowTest each hold a std::unique_ptr<TFormMain> window. In SetUp each one creates the window and calls ShowActive on it. In TearDown each one resets the window before calling its folder fixture's TearDown. The EditingWindowTest comment gives the reason: the window has to go before the test's own prompts and input state. The two fixtures differ only in their folder base and in how the window is built. So I'll put a class template in the shared testing header, parameterised on the Folder base and the Window type. It will hold the window, give a Show method that takes ownership and shows it active, and have a TearDown that resets the window before Folder::TearDown.

I pass the built window in rather than constructing it inside the template. That leaves each fixture free to build it its own way, with NewWindow() in one and TFormMain with options in the other. Construction still runs after the folder's SetUp, as it does today. The header needs <memory>. Both fixtures have to switch to the new base and drop their own TearDown and member. There's no behaviour to test beyond the existing window tests still passing, with the window destroyed before folder cleanup.